The links panel tests reach straight into the main window's internals: its array of panel labels, its triangle button, its expand flag and its toolbar dispatch method. The main window is being reworked so that its controls and state are no longer public members, with lookups and history moving out to a session. Once that happens these tests will stop compiling. They should keep checking the same panel behaviour (folding, cursor feedback, restoring state, window heights) through means that do not depend on the window's member layout. A toolbar press in a test should behave like a real press.

Today the links panel fixture reads labels through `w->AbbreviationsTEXT.at(i)`. The tests grab, click and read the arrow type of `w->AbbreviationsTRIANGLE`. They check `w->IsWindowToExpand` as a raw field. To press the expand button they call `w->ToolbarDict_Action(w->toolItem(...))`. All of these are public members of MainWindow. The window's header is being cut down: it now describes its controls as its own, each with an object name, with placement left to MainWindowLayout. Includes such as PanelLabel and SafePopupMenu leave the header in favour of forward declarations. These accesses have to go, and the tests must reach the widgets without the window exposing them.

The other test files are already moving to free helpers that take the window, such as `toolItem(w, name)`, `toolbar(w)`, `searchField(w)` and `resultsView(w)`. I'll use the same style here. `label(i)` becomes `panelLabel(w, i)`, and each triangle access becomes `triangle(w)`. These helpers probably find the child widgets by object name. Either way, the tests no longer depend on the window's fields. The expand flag is window state, not a widget, so it goes behind a read-only `isWindowToExpand()` accessor on MainWindow. That is better than having a test helper dig for it.

For the toolbar I'll call `toolItem(w, "ExpandCollapseBTN")->trigger()` rather than keep a route into ToolbarDict_Action. Triggering the QAction runs through whatever the window connected to it, so the test covers the real wiring of the button. If the action were ever left unconnected, calling the slot by hand would hide that. A direct `w->toolItem` could stay public, but that is exactly the kind of surface the rework removes.

One small snag is in the pointer test. It has a local `QWidget *triangle`, which would shadow the new `triangle` helper in that scope, and its initialiser would then try to call the variable it is declaring. I'll rename the local to `arrow`. The step table's entries for the triangle then refer to `arrow`, and the sequence of events stays as it is.

Beyond the helpers themselves, the test support code needs `panelLabel` and `triangle` defined alongside the existing `toolItem` and friends. MainWindow needs the `isWindowToExpand()` accessor. The triangle and panel labels also need stable object names for the helpers to find them. It's worth checking that no other test or caller still touches AbbreviationsTEXT or AbbreviationsTRIANGLE directly.

The assertions themselves stay as they are, and that is the point: the tests should pass unchanged against the reworked window. They still pin down several things. Clicking the triangle closes the panel, turns the arrow to Qt::RightArrow, hides labels 1 to 12, and sets the minimum height to 136 plus chromeHeight. Opening restores Qt::DownArrow, a minimum of 183 plus chromeHeight, and visible labels. When the window is marked to expand, the toolbar's expand button opens the panel and sets the height to 520 plus linksHeight. The smallest window gets its height back after opening and closing. The open or closed state and the height survive a restart, with the status label, label 0, always visible. The open and closed triangle images are the same size and mirror each other.